Tests that launch a program sometimes fail under Wine on a busy machine. The start itself fails with ERROR_INTERNAL_ERROR before the program ever runs. These spurious failures say nothing about the launcher under test and make the suite flaky. Such transient start failures should be tolerated rather than reported.

RunProgram makes one call to CreateProcessW. It passes the command line, the inherit flag (the negation of asFromExplorer), the flags, the environment block and the working directory. If that call fails, the function immediately reports ADD_FAILURE with the program name and GetLastError, then returns the empty result. Under load, Wine occasionally returns ERROR_INTERNAL_ERROR from that call before anything has run. The test then fails for reasons unrelated to the code being tested.

I'll wrap the call in a small lambda and retry it a few times with a short Sleep between attempts, but only while the error is ERROR_INTERNAL_ERROR. Any other error, such as a missing executable, still fails at once and keeps the same diagnostic. The retry count is capped so a persistent fault still surfaces.

GetLastError has to be read right after each failed attempt, before anything can overwrite it. The final report still prints it, so the message matches the last attempt.

Retrying is safe because nothing has started yet. The process structure is only filled in on success and the startup structure is only read, so a failed call leaves them unused. This is hard to pin down with a deterministic test. At most, ordinary launches should behave unchanged, and a bad path should still report its own error immediately.